The commands describe file types as "description|patterns" pairs, but a desktop file dialog expects "description (patterns);;…". A saved file should also get the filter's extension when the user types none. Without this, a graphical front end cannot offer proper open/save dialogs.

Today the host passes the filter string untouched. HeadlessHost only records it in FilterRequests, so nothing has had to understand the format yet. Converting it inside each GUI host would hide the logic where tests cannot easily reach it. So I am declaring two plain functions beside the host interface. FileDialogFilter builds "desc (p1 p2);;…", turning ";" between patterns into blanks, and keeps a description that already contains the bracketed patterns. DefaultSuffix returns the extension of the first pattern only when that pattern is "*." followed by a single plain extension. Both split on "|" through a shared helper.

Edge cases: an odd trailing description without patterns is dropped. A filter with no "|" gives an empty filter and no suffix. "*.*", "*.csv;*.txt" and "*.tar.gz" all give "". Tests should pin the documented "csv|*.csv|all|*.*" example and each of these cases. Separately, the plot window's PictureCanvas moves out of the CLI into the canvas code so a GUI window can reuse it. It gains a Clears count so a window can tell a new picture from the one it last painted.